The gallery test that captures the "banner" screenshot still uses the old banner window presenter. Banners are meant to be shown by the new toast manager, so the screenshot should exercise that path and capture the banner after it has actually appeared.

Right now the AlertsTheLoadingWindowAndBanners gallery test builds a TQBannerWindowPresenter on the test window and event loop, calls showBanner with a red navigation-bar banner, and captures straight away. Banner presentation is moving to BNToastManager, so the gallery should show that component rather than the older presenter. The toast manager probably takes the same window and loop and exposes the same showBanner call, since it is used in the same spot. I still need to check its header, ui/BNToastManager.h, to confirm the constructor and signature.

The toast manager probably animates the banner in instead of drawing it instantly, so capturing right after showBanner could record an empty or half-drawn frame. I'll advance the loop by 0.4 seconds before capturing, the same way the loading window is advanced before its capture. The delay has to be long enough for the appear animation to finish but short enough that the banner has not been auto-dismissed yet, so the screenshot reliably shows the whole banner.